The test files each carry their own private copy of the same small helpers: one builds an archive byte by byte, and one saves the results through the menu with the save dialog pre-answered. The copies can drift apart. They should live once, in the shared test support, so every app test uses the same behaviour.

In this test file, `Bytes` and `SaveAs` sit in the anonymous namespace. At least one other test file has identical copies. `Bytes` turns a list of ints into a raw string, and `kArchive` is built with it. `SaveAs` queues a save-dialog answer and then chooses FichierSauvegarderlesrésultats. Because each copy has internal linkage, nothing stops them from diverging. The shared `AppTest` header and source already hold common helpers such as `Cell` and `TempFolder`, so that is the natural home. I am making them free functions there rather than `AppTest` members so that namespace-scope initialisers like `kArchive` can still call `Bytes`.

The header needs `<initializer_list>` and the two declarations, with short comments. The definitions go in the support source. Then I delete the local copies here and in the other test file. Any other test that still defines its own copy in an anonymous namespace would make unqualified calls ambiguous, so I need to check the remaining test files. No test behaviour should change: the existing archive and save-failure tests should pass as they are.